The bad-day end-to-end test builds its own signed-in login profile document and its own upload-address answer from the store. Other end-to-end tests need the same fixtures and would have to copy them. These should live with the shared e2e helpers so every store test uses one definition.

Today the bad-day test file keeps the signed-in profile JSON as a file-level constant built around its fake token. It also keeps a local PutAddress that points the pre-signed file address at the fake store's "/put/builds/42" on localhost, using the port from e2e::BuildStorePort(). This helper file already owns BuildStorePort, so the address answer belongs here as well. Putting it here keeps the port lookup in one place instead of in each test. I turn both into e2e functions. The profile takes the token as a parameter, since tests may want different tokens. PutAddress keeps taking the build code as JSON string content, so callers can still pass hostile or escaped text unchanged.

I declare both in the header with short comments. The bad-day test then calls e2e::SignedInProfile(kToken) and e2e::PutAddress and drops its own copies. The JSON text must stay exactly as it was, so the existing cases, including the hostile build id one, keep passing as they do now.